Converting source offsets to line and column positions is slower than it needs to be. Semantic tokens and diagnostics look up many places in order. Today every lookup pays for counting columns, even when columns count bytes or the line has no multi-byte characters. On typical ASCII source, a lookup on the current line should cost almost nothing.

Today Cursor::Position clamps the offset, steps back over a CRLF, and moves to the right line if needed. When the unit is not bytes it also walks back past inner bytes of multi-byte characters. It then always returns Counted(offset, unit_) minus countedAtStart_. MoveTo also calls Counted for the line start on every line change. For bytes, Counted should just be the offset, so that work is wasted. For a pure-ASCII line in UTF-16 or code points it is wasted too. I'll have MoveTo decide once per line whether the line is plain. It is plain when the unit is bytes, or when inner_ has the same rank at start_ and at min(next_, size_). I need the min because next_ is size_ + 1 on the last line.

On a plain line, Position returns offset minus start_ and skips countedAtStart_ entirely. The inner-byte walk then only runs on lines that have inner bytes. The header comments on Cursor and on plain_ need updating to describe the new cost. Tests should check that columns are unchanged for ASCII lines, for lines with multi-byte characters in UTF-16 and code points, for the last line, for CRLF endings, and for offsets past the end.